When the program inserts a table or column name into an SQL memo, a name that contains a lone CR or a lone LF gets mangled. The memo turns that character into a line break, and the text then reads it back as CR LF, so the query names something that does not exist. Text the program inserts should break lines only at CR LF. A lone CR or LF should stay in the text as itself: shown visibly, copied as itself, and undone together with its insertion. Text the user pastes or types should still break lines at every kind of break.

Today `SetSelText` turns every CR LF and every lone CR into LF before it inserts the text. The document stores each LF as a line break. `Text()` and `SelText()` then write every paragraph or line separator out as CR LF, and the selection copy writes it as LF. A break inside a quoted name therefore cannot survive a round trip. A name such as "a\nb" comes back as "a\r\nb", which is a different identifier, or no identifier at all. So the memo needs some way to hold a break character that is not a line break.

I can't store a raw LF or CR in the document, because the document treats such a character as a block break. Instead I'll insert the control picture, U+240A for LF or U+240D for CR, and mark it as a kept break. The picture takes one document position per character, so the caret, `SelStart`, `SelLength` and selections still agree with the text the program sees. I could mark it with an ordinary custom property, but typing next to the character would inherit the format of the character before the caret and spread the mark. An object type of my own, `UserObject + 1`, avoids that. Only U+FFFC is laid out as an object, so the picture still draws as a glyph. A new helper checks the mark by placing a cursor one position after the character, because a cursor's format is that of the character before it.

Reading the text goes through a single helper for `Text()`, `SelText()` and the mime data. It takes a range of `toRawText()`, writes separators with the line break the caller asks for, and turns a marked picture back into a real LF or CR. An unmarked picture stays as a picture. This keeps non-breaking spaces intact, as the old code did.

`SetSelText` gains a mode. In the breaking mode it behaves exactly as it does now. In the keeping mode it works inside one edit block, so a single undo removes the whole insertion. Only CR LF becomes a document line break. Each lone CR or LF becomes a marked picture, and the runs of text between them are inserted with the cursor's format after its object type is cleared. The declaration needs a default, and I intend it to be the breaking mode, so existing callers keep their behaviour. Pasting brings a further problem: the widget's own paste takes the format of the character before the caret, so a picture pasted right behind a kept break would become one. For that reason I'll override `insertFromMimeData` for text and insert it through a cursor. The test has to confirm that this insert carries no mark.

Outside the memo, `MemoInsertTarget` has to carry the mode, and `InsertSQLText` has to pass the keeping mode, since names from the lists may hold these characters. Whatever splits the SQL into lines must not cut inside quoted names. The schema query should bind the table name as a parameter instead of writing it in as a literal. Those parts still need a look of their own.

The tests should cover each case: a lone LF, a lone CR, CR LF, LF followed by CR, CR before CR LF, LF before CR LF, and breaks alone. For each one, `Text()` must return the inserted text unchanged and the block count must match the CR LF breaks only. The caret must end just after the insertion, and selecting that range must return the same text and length. In the breaking mode, and for a user paste, every kind of break should still split lines. A picture that the user loads, types, pastes or inserts as text must stay a picture, even right behind a kept break. Copying must put a real LF on the clipboard, and one undo must remove the whole insertion.